The word-list functions (split, split with quotes, free, count, text size, prepend) are declared in the symbol-table header, though they have nothing to do with the dictionary. Those declarations are moving into a header of their own. The INI reader's header must keep compiling without relying on callers' includes, and must describe correctly where its types come from. Separately, ini_find_section has a parameter named rewind, which hides the standard library function of that name and should be renamed.

This header includes stdio.h and config/symtab.h only, and its opening comment says tables, symbols and word lists all come from config/symtab.h. Once the wordlist_* declarations leave symtab.h for config/wordlist.h, that comment is wrong. Any INI declaration or caller that uses word lists would also lose them. I include config/wordlist.h here directly rather than make every includer add it, so this header stays self-contained. I also reword the comment to say tables and symbols come from symtab.h and word lists from wordlist.h. The implementation file probably uses the wordlist_* calls too and needs the same include; I still need to check that.

While I'm in here, ini_find_section's bool parameter is named rewind, the same name as the stdio function this header already pulls in. Inside the definition the parameter hides rewind(), so the body cannot call rewind(stream) directly without a workaround. I rename it to from_start in the prototype and its comment. The definition needs the same rename. Behaviour does not change, so the existing INI reader tests should still pass. A build that includes this header first in a translation unit would confirm it compiles on its own.